In the fathoms-to-square-metres frame of Form14, the two input boxes for the area have no tooltip. A user hovering over them gets no hint of what to type or in which unit, unlike the neighbouring Ok button, which explains itself. Each box should tell the user to enter the area in its own unit: k.j. (jutro) for the first, š.s. (square fathom) for the second.

In `vytvor_ramy`, Frame3 builds `Text[15]` and `Text[16]` through `pole(...)` with an empty `QString()` in the fourth argument. Judging by the `Command15` call, whose matching string " Prevod na m2 " is the button's hint, that argument is probably the tooltip. So the fields simply carry no hint. The small `popis` labels "k.j." and "š.s." sit beside them, but the fields themselves say nothing. The fix is to pass the hint text in that argument: " Zadajte výmeru v k.j. " for `Text[15]` and " Zadajte výmeru v  š.s. " for `Text[16]`. The second string has a double space and both have padding spaces. I keep them exactly as they are, because the wording must match character for character. I leave the max lengths of 5 and 4 alone.

Setting the tooltip afterwards with `setToolTip` would also work. Passing it to `pole` keeps it consistent with how the rest of the frame's controls are built. A test should open Form14 and compare the `toolTip()` of both fields with these exact strings.